Palisade stakes and castle wall segments are currently placed on the field with no facing at all. Only gates get one, and even that is coarse: any gate not facing north is recorded as facing south, so east and west gates come out wrong. Anything that relies on a placed piece's facing therefore cannot tell which way these defences look. Every palisade stake piece and every wall piece, including gates, should carry a compass facing that points to the side its palisade or wall faces. An east-west stake run should face north or south, and a north-south run east or west.

In PaintWorks, palisade pieces go down through PlacePiece with -1 as the facing argument. That holds for both the across runs (sprites 327 onward) and the north-south runs (335 onward). In BuildCastle the plain horizontal and vertical wall pieces also pass -1. The gate passes `piece.facing == 0 ? 0 : 4`, which sends every non-north gate to 4, south. From that conditional and from the way the vertical branch tests `piece.facing == 1`, I read WallPiece::facing as a four-way index (0 north, 1 east, 2 south, 3 west). The facing PlacePiece takes looks like the eight-way compass, with 0 north and 4 south. So the gate is not just coarse: it is wrong for east and west gates.

For walls the fix is a plain mapping: twice the four-way index gives the eight-way value. One small helper, used for the gate, horizontal and vertical branches alike, keeps the three from drifting apart again. It also replaces the gate's special case, so east and west gates now get 2 and 6.

Palisades are less direct. pal.facing is already an eight-way value and may be diagonal, but a single stake piece lies either east-west or north-south. A diagonal facing has no use on it. So I take the step vector for the palisade's facing and keep only the component that crosses the piece's axis. For an east-west piece that gives north when dy is below zero and south when above. For a north-south piece it gives east when dx is above zero and west when below. If that component is zero, the palisade faces along the run, for example an across piece on a palisade facing east. Neither side is then clearly right, so I fall back to the palisade's own facing rather than invent one. I mask the facing with `& 7` so an out-of-range value cannot index past the step table. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

Whatever reads placed-piece facings probably treated -1 as "none" for these sprites. That consumer needs a look to confirm it handles real facings on wall and stake pieces. Tests should check three things. East and west gates get facings 2 and 6, not 4. Every wall piece's facing equals twice its WallPiece facing. Palisade pieces on diagonal palisades reduce to the correct cardinal for each orientation, with the along-run case keeping the palisade's facing.